Under a dark desktop colour scheme, the captions of the main window's option buttons and check boxes, and one board label, take the desktop's light text colours while sitting on the program's white background. They become hard or impossible to read. They should stay readable whatever scheme the desktop uses.

Today the colours module can set a widget's background colour and read back its background and foreground colours. Everything else comes from the palette the widget inherits from the application. makeSwitch paints each switch White with setBackColor, but its text and indicator colours still follow the system scheme. Under a dark scheme that means light text on white. lblBingo[5] draws in ButtonText and probably has the same problem. Forcing only the foreground to black would fix the caption, but the radio and check indicators also draw from other palette roles, so they would still clash.

I'll add useUsualScheme, which gives a widget the style's standardPalette. If the widget fills its own background, it keeps the colour of its backgroundRole. Callers must run it after setBackColor so the chosen background survives. A test should compare the luminance of foreColor and backColor on the switches and check that their contrast is high enough.